The declaration of `graphicsContextWithBitmapImageRep` in this header doesn't match the layout the project's formatter now produces. The header should be reformatted to that style, with no change in behaviour, so it stays consistent with the other reformatted sources.

Right now the declaration of `graphicsContextWithBitmapImageRep` keeps the return type and name on the first line and wraps the single `bitmap` parameter onto a continuation line. The formatter, probably clang-format with a wider column limit, now prefers to break after the return type and keep the name and parameter list together. The definition in the source file gets the same reshaping, so both stay alike. Other sources are being reflowed in the same pass, such as the `CGBitmapContextCreate` call and the `any_of` lambda in the window code.

The signature, the `nullptr` contract described in the comment above it, and the other members stay exactly as they are, so callers need nothing. I'd rather let the formatter decide than hand-wrap, so later runs don't churn this line again. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.